Setting a persist key on a widget whose window is closed applies any saved state to it right away, and that saved state is then used up. When the user opens the window later, nothing is restored. Saved state should only be applied to a widget in an open window. A closed window's widgets should keep their saved state until the window is shown.

The data grid also needs tidying. Restoring its column layout and handling a header click both reach into the grid's internals from outside the grid module. Both should go through the grid's own code, so that column and sort behaviour is defined in one place.

Today `n_gui_widget_set_persist_key` copies the key, looks up the widget's window and calls `ngui_apply_pending_widget` whenever the key is non-empty and a window exists. It does not check whether that window is open. The apply step marks the matching pending entry `consumed`, so a widget keyed while its window is hidden takes its state too early. After that there is nothing left to restore when the window actually opens. I will add `N_GUI_WIN_STATE_OPEN` to the condition so that a closed window's widgets wait. This only helps if the window-open path also applies pending state to its widgets, and I still need to confirm that it does.

The data grid branch of `ngui_apply_pending_widget` works directly on `N_GUI_DATAGRID_DATA`. It leaves the grid alone when `col_count` differs from `p->ncols` or `ncols` is not positive. Otherwise it sets each column's visibility, applies each saved width above 0 with a minimum of 16, and reorders columns with `n_gui_datagrid_move_column`. I am moving all of that into a grid-module helper that includes `n_gui_grid.h`, so this file no longer knows the grid's layout. The helper must keep every rule the same, and it must also take over the `wgt->data` null check that currently lives in the branch condition.

One small difference follows from the move. The old mismatch case returned early, before `ctx->dirty = 1`. Now the dirty flag is set even when the grid keeps its own layout. I think that is harmless, and the entry is marked consumed either way. In the input code, a header click currently flips `sort_dir` and sets `sort_col` by hand. It will instead call `n_gui_datagrid_sort` with the same toggle rule, so the grid handles its own sorting.

Tests should cover these cases:
- Keying a widget in a closed window, then opening the window, restores its state.
- Keying a widget in an open window applies the state at once.
- A saved layout with a different column count is ignored.
- Saved widths above 0 but below 16 are clamped to 16.
- Clicking the same header twice reverses the sort direction.